Search output trusts the address a module states in its answer block and never says where the answer actually came from. A reply whose source address differs from the address it claims, possibly a forgery, looks just like a genuine one. Search results should reveal this. Text output should flag such an answer as sender-mismatch, CSV should gain a column with the real source address, and JSON should carry that address plus a count of answers dropped because they arrived too fast. The existing tests need to pin all of this down.

Today a search line carries the stated IP, the MAC, the version and flags, and the flags are only duplicate-ip, duplicate-mac and other-subnet. CSV has the columns ip, mac, version, local_address, netmask and flags. JSON objects have exactly six keys. Nothing records the datagram's source address, so a module or a forger answering from 127.0.0.2 while claiming 127.0.0.3 cannot be told apart from the real 127.0.0.3. The session layer is gaining a sender argument on AddModule and tracks drops since the search began. These CLI tests have to describe what the user sees as a result.

The fixtures already produce the case I need without new simulator options. In DuplicateModules the simulator starts at 127.0.0.2, but the first module states 127.0.0.3 in its block. That first answer comes from 127.0.0.2 and claims 127.0.0.3, so it must gain sender-mismatch. The second module really is 127.0.0.3, and the third really is 127.0.0.4, so neither mismatches. I will reword the fixture comment to say that the first module's answer comes from another address than it states. ModuleInOtherSubnet is similar: the block says 10.77.0.9 and the simulator answers from its loopback address, 127.0.0.2. That module now carries sender-mismatch alongside other-subnet. I don't add a separate fixture with a mismatch alone, because these existing ones already mix the flag with the others, and that is where ordering matters.

Flag order has to be fixed so the output is stable. I am placing sender-mismatch after the duplicate flags and before other-subnet, so the text line reads "duplicate-ip duplicate-mac sender-mismatch" and the other-subnet case reads "sender-mismatch other-subnet". CSV joins flags with semicolons in the same order. JSON gives the flags array in that order too.

For CSV I append a sender column at the end rather than inserting it, so scripts that index the early columns keep working. The sender is printed for every row, including rows whose sender matches the stated IP, so the column is never empty. The two-address case in EachAnswerCarriesTheAddressWhoseSearchFoundIt is a useful edge case. The same module is found through both 127.0.0.1 and 127.0.0.5, and both rows show sender 127.0.0.2, because the sender is where the answer came from, not where the search went out. Those rows must still not count as duplicates, and the other-subnet advice must still appear once.

JSON gains "sender" and "dropped". The keys test compares the sorted key list exactly, so both names go into it. I check that sender is 127.0.0.2 on the first object. I read dropped with a default of -1 and expect 0, so a missing key fails instead of passing as 0. Dropped probably reflects the session's count of answers discarded since this search started. Whether it is per search or per module still needs a look in the formatter, but for these small runs it should be 0.

On the advice side, I keep the existing checks that stderr names the clashing IP and MACs and the other-subnet advice. The diagnostics check now treats every flag except other-subnet as a problem, so a mismatch advice line likely appears on stderr too. I won't pin its wording here beyond what already exists. The GUI test's late answer also has to bind to the address it states, 127.0.0.9, so it isn't flagged. The CLI side adds --sender for SelectAndShow, which deserves its own tests.